The device list is hard to work with on large sites. There is no quick way to narrow the table down to a subnet, serial or device type, and readdressing many devices means ticking and editing them one at a time. I want a filter box over the table that matches on address, serial, MAC, activation state and device type. The count should read "N of M" while a filter is active. Ticking, export and the selection handed to the modify page should only ever involve the devices actually shown. I also want an "Apply plan…" action that opens a deployment plan CSV. It should check the plan against the listed devices, preview it, and only then apply it with progress and a results page.

Right now the table is bound straight to `m_model`. `updateCount` prints the model's row count, and `reportCheckedDevices`, `onItemCheckChanged` and the export all work from `m_model->checkedRows()` or `checkedCount()`. `onDoubleClickAction` treats the view's row as a model row. `onManualUpdate` writes "0" into the count label by hand. Nothing sits between the view and the model, so any filtering has to change how every one of these reads rows.

I'll put a `DeviceFilterProxyModel` between the table and the model. It sorts the source and filters on the address, serial, MAC, activation and type columns. The line edit's `textChanged` drives `setFilterWords`. I could have hidden rows directly in the view, but that would leave sorting, counting and the ticked set each finding out separately what is visible. With a proxy there is one source of truth. Once the view shows proxy indices, `onDoubleClickAction` has to map through `mapToSource` before it calls `webAddress`. The existing hover test needs the same change: it should take indices from `table->model()`.

Ticking is the subtle part. The rule I want is "only shown ticked rows count". So `shownCheckedRows` starts from `checkedRows()` and, while filtering, drops the rows that `mapFromSource` cannot map. I deliberately walk the ticked rows rather than every shown row. Ticking all of several thousand rows calls this once per tick, and iterating every visible row each time would be far too slow. Export and `reportCheckedDevices` go through it. `onItemCheckChanged` compares against `m_lastReportedCount` using the proxy's shown checked count while filtering.

Several edge cases follow from this. A ticked device can drop out of the filter or come back because its text changed. An arrival can match and appear immediately, or not match and only add to the total. So `rowsInserted`/`rowsRemoved` on the proxy call `onShownRowsChanged`. That handler refreshes the count and re-reports only when something is ticked and the shown ticked count has changed. Without a filter it returns early, because the model's own signals already cover that case. A change to the filter words refreshes both the count and the report. `onManualUpdate` now calls `updateCount()`, so the count label shows "0 of 0" or "0" depending on whether a filter is set.

For plans, `openPlan` loads the CSV with `PlanFile::load`, builds the device list from the store, validates it, and opens a window-modal preview dialog. The preview is returned so tests can drive it, and a file chooser hook replaces the dialog in tests. The preview may sit open while devices come and go. So `onPlanApply` validates again against the current store, and if the check fails it shows the preview again with its marks instead of sending anything. The password is copied out, cleared in the preview, and the byte copy is zero-filled once `PlanBatch::start` returns. A `BatchProgressCover` on the top-level window shows progress and offers Stop. Each device the batch changes is written back to the store under its lock, then `m_model->updateDevice` is called. When the batch finishes, a `DeviceModifyResultPage` shows the entries, with device types filled in from the store, along with the receipt. The header needs the new members, forward declarations and includes.

Tests should cover several behaviours. Arrivals, departures and text changes should follow the filter, with the count text changing accordingly. The ticked set reported to the modify page should contain only shown serials. Sorting while filtered should keep address order. A plan that no longer validates at Apply time should not be started.